The work list keeps each row's full path text. A million rows from a deep folder tree repeat the same folder prefix a million times, and that dominates the list's memory. The list also records only "folder or not", so it forgets whether an entry is a link, which the refresh and scans need to know.

The wanted outcome is that large lists take far less memory without changing what the user sees. The Pfad column, duplicate detection and messages should behave as before, and each row should remember whether it is a file, a folder or a link.

Today `ListRows` hands out `path(row)` by value, and each row holds its path text and an `isFolder` bool. `contains(const Path&)` compares whole paths with `samePath()`, and `addAtTop(Path, bool)` takes a full path. The row store hashes the whole path text. The cost comes from every row storing its own copy of a folder prefix that it shares with thousands of siblings.

I want a row to be an entry of a folder table: a folder id plus its own name. The row store can then keep names in one pooled buffer with an offset and a 16-bit length, while the folder text is held once in the table. The 16-bit length is why I cap names at `kMaxNameLength` (0xFFFF) in the interface. No file system has longer names. `name(row)` returns a view, and I must document it as valid only until the list next changes, because the pool can reallocate. I could instead keep `Path` in the interface and split it inside the store. But the intake already knows the folder it is listing when it finds entries, so making it rebuild full paths only to have them split again wastes work. `path()` and `isFolder()` become non-virtual helpers, built from `folders().entryPath()` and `showsAsFolder(kind)`, so existing display code keeps working. I also replace the bool with `EntryKind`, since `DirEntry` now carries a kind and a link to a folder must show as "Ordner" while never being entered.

Duplicate detection must still mean "same full path by `samePath()`". The hash and comparison therefore go through the folder table's `entryHash` and `sameEntry`, and case-folding must hold across the folder part too. A root has no folder above it, so I only allow `addPath` for paths that `splitLastName()` can split. The intake has to handle roots and bare names on its own, probably by anchoring the working folder. The folder table is emptied together with the list.

The row store, the work list intake and refresh, and probably every test that calls `addAtTop(Path, bool)` need updating. The tests can switch to `containsPath`/`addPath`. Tests should pin down four things. `path(row)` must round-trip a path added by full path. `contains` must find an entry that differs only in the case of the folder or of the name. `kLinkToFolder` must report `isFolder()` as true while keeping its kind. A name of exactly the maximum length must be accepted.